Today the whole training history is re-read on the window's thread whenever the weak characters are recomputed, for example after every check, and again each time the statistics window opens. A long history makes the window stall. The history should be read in the background, with the result delivered back to the window's thread, so the interface stays responsive.

Right now `reloadHistory` calls `history_.refresh()` synchronously and passes the records to `learning_.setHistory`. `afterCheck` wraps that call in a try/catch to turn a `KelvakError` into the "unread" message. The Qt menu also re-reads the whole history through `readableHistory` each time statistics are shown. I'm putting a keeper between `History` and the presenter. It reads on its own thread and takes a post callback that marshals results back. When results arrive, its `changed` hook runs inside `gate_`, re-applies the tallies, calls `learningChanged`, and tells the view through a new `historyRead`. The read error now comes from `keeper_.error()` instead of an exception.

Because the presenter's constructor gains a post parameter, every place that builds one has to supply it. The Win32 menu posts through the window, Qt uses a queued `invokeMethod`, and the tests run the function inline. Every `TrainingView` fake also needs an empty `historyRead`. With the inline post, this test stays deterministic: results land synchronously, so the existing assertions about the course and the history should keep holding without any waiting.